The Qt and Win32 UI backends each carry their own copy of the same logic: the handle's record fields, procedure chaining, SendMessage, the window style query and the double-click rule. The copies can drift apart. That logic should live in one place both backends use, so they keep behaving the same.

In the Qt backend, GetWindowStyle sits beside the other window queries. It reads the stored style from the handle's HandleInfo and masks out WS_VISIBLE and WS_DISABLED. It then sets them again from IsWindowVisible and IsWindowEnabled, and returns 0 for an unknown handle. The Win32 side has its own HandleInfo with the same proc, style and shortcuts fields, and it duplicates SetWindowProc, CallWindowProc and SendMessage. Now that both HandleInfo structs derive from uicommon::HandleRecord, the style query depends only on things every backend provides. So I move it into the shared UiCommon.cpp rather than keeping a per-backend copy.

In this file I delete GetWindowStyle and change the header comment to point at UiCommon.cpp. The shared version has to keep the same behaviour: 0 for a null info, and the visible and disabled bits always taken from the live state, never from the stored value. A test should create a window, hide and disable it, and check that those bits follow. It should also check that an invalid handle still gives 0.